The angle-mode flag and several related names still use prefixed names such as bolDegree, sngX, Text1 and Option2. These say nothing about their role and make the calculation path harder to read and maintain. Rename them across the engine, the GUI and the CLI so they describe what they hold, with no change in behaviour.

Today CalculatePrepared takes a bool named bolDegree and passes it straight to EvaluatePostfix together with kVariableValue. The same flag travels under that name through RunSettings, the CLI Options, the Evaluator members and ApplyFunction. ApplyFunction is where it finally matters: when a function takes an angle and the flag is set, it converts x from degrees to radians. The GUI uses Text1 and Option2 for the expression box and the degrees radio button, and the evaluator carries sngX for the value of the variable. None of these names says what the value is for. I am renaming them to degrees, x, expressionBox and degreesOption.

This is a rename only. The defaults, the conversion and the control flow all stay the same. The CLI field Options.degrees is internal. The user-facing flags --degrees and --radians keep their spelling, as the comment records. Every declaration and definition has to change together: the header prototype of CalculatePrepared, the EvaluatePostfix doc comment, and the callers in ExpressionRunner and RunExpressions. Other files may still use the old names, so a project-wide search for leftovers is needed. The existing tests should pass unchanged. Any test that sets settings.bolDegree or options.bolDegree needs the new name. A degrees-versus-radians evaluation check would confirm that the flag still reaches ApplyFunction.